Two SQLite virtual-table modules in the ADO layer each carry their own copy of the xOpen/xClose cursor boilerplate, which allocates a cursor struct without throwing and deletes it on close. The copies already differ in how they recover the struct on close. They should share one implementation so that the modules cannot drift further apart.

In this module, `open` allocates a `Scan` with `new (std::nothrow)`, returns SQLITE_NOMEM if that fails, and otherwise hands SQLite `&scan->base`. `close` deletes through `scanOf(cursor)`. The other module does the same with its `Cursor` type, but its close uses a plain `reinterpret_cast<Cursor*>`. Both forms only work if `base` is the first member and the struct is standard-layout. The logic is identical apart from the type, so I am moving it into a new shared header and templating it on the cursor struct: `openVirtualTableCursor<T>` and `closeVirtualTableCursor<T>`. Each module then assigns these instantiations to `xOpen` and `xClose` and includes the header.

Inside the template, the cast back from `sqlite3_vtab_cursor*` to `T*` has to be correct for both types. A `static_assert` on standard layout would probably help. With it, I no longer need `scanOf` for close, though it may still be used elsewhere in this file, so I am keeping it. The new (std::nothrow) → SQLITE_NOMEM behaviour must be preserved. Existing tests that open and close cursors on both tables should pass unchanged. A test should show a scan that opens, runs, and closes cleanly on both modules.